When the user asks to close the program while a spoken word is playing, the word keeps playing, and the program does not end until it finishes. A plain waited-for word and a word that a key can cut should both stop as soon as an end is asked for, and so should a word whose stop was already waiting before it started.

Today SdlSound::playSoundUntilKey takes a KeyWait. That callback sleeps until a key-down is waiting, the descriptor is readable or the deadline passes. When it returns true, everything queued is dropped and the result is false. Only a key counts, though, and a word played with plain wait can't be stopped by anything. I want the same loop to serve any stop condition, so I'm generalising it instead of adding a second, end-only loop beside it. The type becomes StopWait and the method becomes playSoundUntil, and each caller decides what stops the word: key or end for playSoundUntilKey, end alone for a waited playSound. The one edge case is a stop that is already pending. Right now the loop queues the word first and only asks afterwards. So once the word is decoded, and before anything is queued, I'll ask stopWait once with the current time as the deadline and return false if it says yes.

This also has to change in other places. The window needs waiting calls that also count the end (waitForKeyOrEnd and waitForEnd). The WaveOut counterpart gets the same rename and the same early check. Both platforms need to route waited words through the new method. The existing sound test should move to the new name. A test should also show that a stop already waiting returns false without starting playback, and that a missing file still returns true.